The tools print two different usage lines: trackUsage() still describes the old flag list (INPUT first, then a long series of bracketed options), while --help shows "usage: kvelta-track [OPTIONS] [--] INPUT". Error messages for wrong arguments end with the stale line. Every place should show one current usage line, so that users are not misled.

Right now trackUsage() returns a hand-written line that puts INPUT first and then spells out options such as --json, --video, --orientation, --zoom and --self-check. TrackCommandLine passes a separate literal, "usage: kvelta-track [OPTIONS] [--] INPUT", to kvtool::CommandLine, and that literal is what --help prints. The two have drifted apart. Whatever uses trackUsage() probably prints the old form, and the option list in it will go stale again whenever a flag changes. The sibling tools kvelta-iris and kvelta-detect have the same split between kUsage and the string passed to CommandLine.

I'll keep one source of truth. trackUsage() returns the short line, and the constructor calls trackUsage() instead of repeating the literal. I keep the short form rather than the long list because --help already lists each option, and a list duplicated in the usage line is what went out of date. The header comment should say the line is used both by --help and at the end of wrong-argument messages. The same fix applies to the iris and detect kUsage constants. A test should check that the usage printed with an argument error equals the first line of --help.